The standings grid can only be built from inside the function that reads standings through the program state. A caller that already holds the standings entries cannot turn them into a grid without reading them again. It should be possible to build the grid straight from a given list of entries and a rotisserie-or-points choice, so the grid logic can be reused and tested on its own.

Right now fillStandingsGrid reads the entries through the state and returns nullopt when there are none. It then works out the rotisserie flag from draftSettings->scoringstyle against kScoringPoints. In the same body it builds the columns from every category any team has, and builds one row per team by walking *entries. The grid building depends only on the entries and the flag, yet the two are tied to the state. Other code, such as the category targets that now read standings through readStandings, is moving toward working on entries it already has. So I am splitting the grid building into a standingsGrid function that takes a const vector of StandingsEntry and a bool.

fillStandingsGrid keeps its job of reading the entries and still returns nullopt when they are missing. It then hands off to the new function. The loops only change from dereferencing the optional to using the reference. The logic stays as it is: the column order, the empty cells for a points-league team without ratio rows, and starting a new row when teamid changes. The header needs a declaration for the new function, and that still needs a look. A test should call standingsGrid directly on a small hand-built list in both modes. It should check the headings, that the total comes last, and that a team with missing categories gets blank cells rather than shifted values.